Raw file uploads from some devices crawl. Each piece of a file pays for a poll even when its bytes are already queued. Worse, a device with Nagle's algorithm on holds back the file until the message before it is acknowledged, so every transfer can stall for the length of the delayed acknowledgement. I want the hard-receive loop to read queued bytes straight away, to wait only when the socket is truly empty, and never to leave such a peer waiting on us. Timeouts, poll errors and server stops must be reported exactly as they are now.

Today `proceedHardRecv` first checks `ReportStoppedTransfer`. It then always calls `WaitForReadable` with `GetHardTransferTimeoutSeconds() * 1000` before it lets `GetReceiveBuffer().DoHardWork(received)` take a piece. During a large upload the next piece is nearly always queued already, so that poll is a wasted system call on every step. The function also copies `GetConnectionInfo()` into a local string on every call, even though the name is only needed on the failure paths. That accessor probably returns a reference, so it is cheaper to call it where a log line is built.

The real stall comes from the peer. A sender with Nagle on will not write the file bytes while its previous small segment is still unacknowledged. Linux holds our acknowledgement back, so both sides sit idle until the delayed-ACK timer fires. The connection class is gaining a helper that asks the kernel for quick acknowledgement (TCP_QUICKACK). Linux drops that mode again by itself, so it has to be asked before each wait, not once per socket. That also settles where the call goes: inside the would-block branch, right before `WaitForReadable`, not at the top of the function. Setting TCP_NODELAY on our side covers only our own replies, not the peer's Nagle, and that is already handled in `InitializeSocket`.

I mirror what `proceedPoll` now does. I try a non-blocking `TryHardWork(received)` first, and I enter the wait only when it returns `kBufferWouldBlock`. After the wait I call `DoHardWork` as before. Both calls yield the same result codes, so one shared `switch (step)` keeps the completion, more-data and failure handling unchanged. The timeout, poll-error and exception branches must keep their messages, codes and order. The `eException` path must still call `ReportStoppedTransfer` first, because `TerminateAll` shuts the socket down to wake the wait, and that is a stop rather than a socket error. Because the initial stop check still runs before the non-blocking try, a stop is also seen before any data is taken.

A second issue is `RawData()`. It assumes the piece starts at `GetBuffer().data()`. The buffer test stops asserting that the raw buffer is `kRawPieceSize` long and that the piece sits at its start, so the layout is probably changing. I switch to `GetRawPiece()`, which the buffer is gaining for exactly this. The contract comment in the header that tells handlers how to loop on raw bytes also needs rewriting: try first, and on would-block acknowledge, wait, then do the hard work. Any other handler that drives the old wait-then-read loop itself still needs a look.

Tests should pin down three things. A try step on an empty socket returns `kBufferWouldBlock` and leaves the phase and done counts untouched. Queued data is consumed across several try steps through to `kBufferComplete`. In raw mode, a piece read by `TryHardWork` is readable at `GetRawPiece()` and never extends past the expected byte count. The quick-ack call fails silently on non-TCP test socket pairs, so tests should not depend on it.